In the POS shift dialog, the date, machine and shift-number fields have no consistent size and can stretch or look uneven. The money grid is also too short to show its rows comfortably. The dialog should have tidy fixed-width input fields and a taller money grid, so the form reads cleanly.

In the TFrPosShiftNo constructor, ShiftDate is placed into column 1 of the grid layout with no alignment, so it takes whatever width the column gives it. PosMachineNo and PosShiftNo have no fixed size either, so the three inputs end up mismatched and stretched. DgShiftMoney has a minimum height of 260, which is cramped for the money rows. I'll give ShiftDate, PosMachineNo and PosShiftNo a fixed width of 130, looping over them so the size is set in one place rather than three times. I'll also align ShiftDate left in its cell, so a wider column leaves space beside it instead of pulling it off to one side. I'll raise the grid's minimum height to 300 and keep its width as it is.

PosMachineNo sits in an HBox row, so probably nothing else there needs a change, but I still need to check how PosShiftNo is laid out. In the related machine form, PrinterCode and CashDrawer get minimum widths in the same spirit. To check the result, I'll open the dialog, resize it, and confirm the three fields stay 130 wide and left-aligned.